The UI benchmarks for column list boxes and drop-down lists (add rows, select a range, sort by column, plain std::sort, drop-down adds) measure whatever state the CPU caches happen to be in. The untimed setup just before each run builds the rows or list and leaves them warm in cache, and that warmth varies with size and order. The linearity and "at most 3× std::sort" verdicts then compare runs on unequal footing. Each timed run should start from emptied caches so the figures and verdicts are comparable and repeatable.

Each benchmark loop except BM_DropDownAdd pauses timing, builds its input (a vector from NewRow, a list from NewFilledList, or a copied vector of row pointers for BM_StdSort), then resumes timing and runs the operation. The setup touches exactly the memory the timed part reads next, so small sizes run fully from cache and large ones partly. That skews the 1,000-versus-10,000 ratio the verdicts check. It also skews the comparison of mSortByColumn against std::sort, because the two setups leave different amounts of data hot. BM_DropDownAdd has no paused section at all, so each iteration inherits whatever the previous one left behind.

I'll use a shared helper, gEmptyCaches, from a common bench header (tBenchCaches.h) rather than writing a local flush loop here. That keeps these benchmarks consistent with the others that probably use or will use it. The header and its implementation still need a look, or need creating alongside, to be sure it flushes more than the last-level cache size. The call has to go after all setup and immediately before state.ResumeTiming(), or the setup would warm the caches again. In BM_DropDownAdd I add a PauseTiming/ResumeTiming pair around the call so the flush cost stays out of the measurement. The pause/resume overhead is small compared with a run of many mAddItem calls.

The header comment gains one sentence saying each timed run starts with emptied caches, so readers know what the figures mean. The verdicts themselves should keep their thresholds. A check should confirm the benchmarks still build and pass their ratio checks, and that std::sort and mSortByColumn now both start from equally cold data.